The program refuses a runtime folder that anyone can write as the place for its single-instance guard socket, but the test only covers the world-writable case. A folder that only its group can write should be refused the same way, and the tests should pin down both cases so neither can slip back.

Today AWorldWritableRuntimeFolderIsNotUsed makes a temporary folder with mode 0777 and starts the program with it as the runtime folder. It waits 1500 ms, expects no "Pelmora" socket in the folder, then sends SIGTERM and expects exit status 0. Nothing covers a folder whose group can write but others cannot. I still need to look at the folder check in the program itself. It probably tests only the bit for others, and if so it has to reject the group write bit as well, so that a mode like 0720 is also passed over.

Rather than copy the test, I loop its body over the modes 0777 and 0720, with a fresh TempWorkingFolder for each, and add the mode in octal to the socket expectation's message so a failure shows which mode broke. 0720 is a good edge case because the group can write but others cannot, so only a check on the group bit refuses it. Each pass still has to end its program cleanly with status 0, so a refused folder must not stop the program from running without the guard.